The DSA and ping-pong sources, the benchmark and the tests do not follow one layout. One-line function bodies sit next to multi-line ones. Loop and if/else bodies share a line with their header in some places and not in others. Long parameter lists and conditions wrap at different widths from file to file. Anyone running the project's formatter gets a noisy reformat mixed in with real edits. That makes reviews harder and hides actual changes. The code should match what the formatter produces, and behaviour must stay exactly the same.

In this file, `SubgroupBits` is a whole function squeezed onto one line. The long signatures of `_GenerateDSAParameters`, `_QelDSASignHash` and `_QelDSASignData` break their parameter lists earlier than the column limit needs, leaving room unused on each line. The same goes for the `BnPtr` declaration list in `_GenerateDSAParameters` and for the chained `BN_lshift1`/`BN_set_bit`/`BN_sub_word`/`BN_div` condition that builds `hi` and `lo`. None of this is wrong. It simply is not what the formatter emits, so every formatter run on this file would rewrite these spots.

These files do not match what the formatter emits. The other sources show the same drift. There are one-line helpers such as `GroupIndex`, `Ppp`, `Result`, `_DeletePPPContext` and the `_GetPPPData` family. There are single-line `for` loops in the benchmark and the master-key-file tests, and an if/else around `SHA1`/`SHA256` whose bodies sit on the `if` and `else` lines. The cleanest fix is to run the formatter over all the affected files in one go, accepting its output as is, rather than editing lines by hand. Doing it per file as I touch them would spread formatting noise across many later changes. Hand-tuning individual wraps would just drift again.

The formatter does a few things I want to accept even where they look odd. Short functions always get expanded onto their own body lines. Single-statement loop and if/else bodies move to the next line. Wrapped parameter lists are packed to the column limit. In `SignHash`, the continuation of the `BnPtr priv(...)` declaration ends up indented to line up under the second declarator, `h`, rather than a short step in from the type name. That is less pretty than before, but hand-fixing it would only be undone on the next run, so I leave it. In the test tables, the lambda that builds the over-long identifier case gets split so that the description, the lambda and the expected error each sit on their own line.

The main edge case is making sure nothing but whitespace and line breaks changes. The reflowed condition chains keep exactly the same operands in the same order with the same short-circuit `||`. That matters, because the `BN_*` calls have side effects and must keep running in sequence: `twoQ` before `hi`, `hi` before `lo`. The re-wrapped signatures must keep the same parameter order and types, because these are `extern "C"` entry points whose callers depend on the ABI. The `if`/`else` split in the benchmark must keep the `else` bound to the same `if`, which it does with no braces involved.

Nothing else should need to change in the logic. What does need a look is whether every remaining source in the project is already in formatter shape. Otherwise this sweep should include those files too, so the tree ends up uniformly formatted. If the project has a format check in its build or CI, it should now pass cleanly.

For verification, the existing unit tests are the right pin. That covers the master-key-file layout and malformed-file cases, and any DSA sign/verify or ping-pong exchange tests; they should pass unchanged, since behaviour is untouched. The benchmark's `SignAndVerify`, which checks its own signature through `_QelDSAVerifyData` on the same key, is a useful cross-check that the DSA entry points still agree. Beyond that, running the formatter a second time over the result should produce no further edits, which shows the layout is stable.